The desktop services interface carries a clipboard read, `clipboardText()`, that only tests use. The wait-cursor guard also still has its old `CWaitCursor` name. Reading the clipboard should no longer be part of the interface, and the guard should have a plain name that matches the rest of the code.

Today `DesktopServices` declares a pure virtual `clipboardText()`. `QtDesktopServices` implements it by encoding the Qt clipboard's text to cp1252, and returns an empty string if there is no clipboard. The fake repeats the same encoding. The application writes to the clipboard only through `setClipboardText`. The read probably exists only so the statement-builder tests can check what was copied. The tests can read `QGuiApplication::clipboard()` directly and encode it themselves. That also lets them put text into the clipboard beforehand and clear it in the fixture constructor. So I drop the virtual, its override in `QtDesktopServices` and its copy in the fake. I do not keep it as a non-virtual helper.

I also rename `CWaitCursor` to `WaitCursor`. Its behaviour stays the same: begin on construction, end on destruction, no copying. Every `CWaitCursor` user still needs a look and must be updated, along with any other code that calls `clipboardText()`. The tests should still check the copied clipboard text and the refusal count.